The cross-power editor subtitle ends its time range with the site's time-zone name. It does not say whether those times are GPS or local time. It should say "GPS" or "Local Time", so users know which time reference the plotted times use.

Right now CrossPowerEditorWindow builds its subtitle from the start and end times, then adds `timeZoneName` from the procmeta data. The times are shown in the site's time reference, which is either UTC/GPS or local, and `localTime` records which. The zone name does not tell the reader that. Both readers already set `localTime` from the `time_zone` field: 0 when it equals "UTC", 1 otherwise. So I derive the label in the readers, "GPS" for 0 and "Local Time" otherwise, and store it as `localTimeText`. The editor then only displays it. Putting this in both the version-1 reader and MetadataReader keeps every path the same. The alternative, branching inside the editor, would spread the meaning of the flag into UI code.

The data struct needs the new `localTimeText` member, which is probably in a header I still have to update. For tests, the MetadataReader round-trip test should check that `localTimeText` is "Local Time" when `localTime` is 1. The editor test should check that the subtitle contains " Local Time (" or " GPS (", matching the site's `localTime`.